The static parking renewal does not fully honour the wanted number. When several standing static aircraft go beyond that number, all of the excess should be removed, not just one. With one wanted and three standing statics whose options still hold, two should go. Also, an option that the last calculation switched off should be tried afresh at renewal, rather than stay unavailable. Otherwise a free stand next to a parked live aircraft may get no candidate, and the wanted number comes up short. Both cases need to behave this way and be covered by tests.

The renewal test, RenewalRemovesStandingStaticsBeyondTheWantedNumber, only builds two stands and two standing statics with CUSTOM_MAX_PARK at 1. It expects one to be marked stateRemovingFromSim. With only one in excess, code that trims a single static per renewal passes just as well as code that trims all of them. I suspect the trimming in adjustParking probably stops after one removal, or counts against a number that is not updated as it goes. So I am widening the scenario to three stands and three statics, each with a valid option for the current DaySlot. I will look at the trimming loop so that every static beyond the wanted number is removed in the same pass. The test then expects two going and no staticCandidates, since nothing new is needed.

The second issue concerns options whose off flag is set. RenewalKeepsStaticsOffTheStandsOfStayingLiveAircraft has a live aircraft parked on stand 1. It expects the single candidate on stand 2. If the previous calculation switched stand 2's option off, the renewal probably skips it today, and the candidate list ends up empty. A switched-off flag reflects the state of an earlier calculation, not a lasting verdict, so the renewal should clear or ignore it before searching. Keeping the flag and special-casing this path would leave other stale offs in place. Clearing it at the start of the renewal search seems cleaner. I still need to check where off is set and whether anything else depends on it surviving a renewal.

In the test I set stands[1].options[0].off = true before adjustParking. It must still yield exactly one candidate, on sid 2, and the live aircraft's stand must stay excluded. This pins down that the switched-off option on stand 2 is tried afresh, while the stand the live aircraft keeps stays excluded.